When a DICOM document opens at a frame other than 0, setting the title's bit depth calls NoImageReason(0), and that reads frame 0's bytes from disk even though frame 0 is not shown. Opening on demand should decide whether frame 0 gives an image without reading that frame's pixel data.

Today OnOpenDocument asks `!m_dicom.NoImageReason(0)` whenever the open frame is not 0. NoImageReason probably goes through SelectSamples and reads the frame's bytes. When the samples are read where the file holds them, the answer depends only on a few things: the attributes, whether pixel data is present, and whether the pixel data's length covers the frame. So I am adding FrameShows. In that case it checks rows × columns × bytes per pixel against m_nPixelDataLength and checks FrameFitsInMemory. In every other case (a load failure, no pixel data, zero dimensions, an unsupported depth, encapsulated data, a data set problem, or a conversion that needs rearranging) it falls back to NoImageReason, so those answers stay as they are.

Making this decision needs the no-rearrange test from SelectSamples. I am pulling SignExtended and NeedsRearranging out of it, so that ReadWhereStored and SelectSamples share one rule and cannot drift apart. The on-demand test should pin this down: after frame 59 is made, FrameShows(0) is true, FrameShows(60) is false, and BytesRead does not change.